Tunnel errors carry bare numeric codes that are scattered across files. Callers cannot tell reliably why a request failed, and "permission denied" is detected by matching words in the error text. Every error code should be one shared, named value, so failures can be told apart by domain and code rather than by message wording.

The engine provider builds its PlatformErrors in EngineErrorDomain with literal codes. A failed or cancelled start gets 1. An unexpected engine exit gets 2. The tunnel service also uses 1 when a start throws a plain exception, so the same meaning is repeated in more than one place with nothing tying the copies together. Now that the engine and service codes are being named in the shared header, I am switching the two sites here to EngineErrorCode::startFailed and EngineErrorCode::exited.

The numeric values do not change, so anything that already compares against 1 or 2 keeps working. I am keeping the message texts as they are. Putting the codes in the header, rather than in a local constant in this file, lets the service and the activation checks compare against the same names. A test should check that a start failure reports EngineErrorDomain with startFailed, and that an unexpected exit passed to onUnexpectedStop reports exited.